The project page's File-menu commands (new, open, save project) and files dropped on the project tree go nowhere unless the embedding program has supplied hooks for them. The main window should handle these itself, so the project view works on its own.

At present dropEvent forwards a drop on the project page to env_.hooks.DropOnProject, and only when that hook is set. ConnectHandlers sends mnuNewProject/N9, mnuOpenProject/N7 and mnuSaveProject/N4 through runHook to the CreateProject, OpenProjectFile and SaveProjectFile hooks. The window therefore owns the project tree's controls but none of its behaviour. I will build a page object in CreateProjectPage that takes TreeView1, chkShortLongName, the state and the prompts. It holds the model tree alongside the display tree and exposes the project commands as slots. ConnectHandlers then wires the six actions straight to those slots.

In dropEvent, the project branch no longer depends on a hook. It still records state.LastMouseX/Y in TreeView1's viewport coordinates before handing the files over, because the page reads the drop point from there. The launcher branch keeps its hook. The main-window tests should stop expecting project steps from hooks. The drop test should show that a project-page drop does not call any launcher hook.